The four typed read functions of the JSON config (int, number, bool, string) each repeat the same logic: check the output pointer, look up the key with the right JSON type, return it, or fall back to the caller's default and store that default in the object so it gets written out. Four copies of one rule can drift apart, and any fix or new type means editing each one. I want a single shared read path behind all four, with each public function's results, statuses and default-storing behavior unchanged.

Today `json_config_read_int`, `json_config_read_number`, `json_config_read_bool` and `json_config_read_str` are near copies. Each calls `zova_check(value)` and asks `lookup` for the key with a type predicate (`cJSON_IsNumber`, `cJSON_IsBool` or `cJSON_IsString`). On a hit it copies the item's value out and returns `JsonConfigStatusOk`. On a miss with a default, it writes the default into `*value`, creates a matching cJSON item and passes it to `store`, which sets `write_pending`. Every miss returns `JsonConfigStatusMissing`, default or not. Only three things differ: the predicate, how a value is pulled from an item, and how an item is built from a default.

So I'll put one helper template in the anonymous namespace next to `store`. It takes those three varying pieces as plain function pointers. Each public function then passes captureless lambdas, which convert to function pointers, so I don't need `std::function` or a macro. A macro would also remove the repetition, but it gives up type checking and is harder to debug. Template arguments can't be deduced through a lambda-to-pointer conversion, so each call site names the value and default types explicitly.

I'm making one small change of shape. On the default path, the helper builds the item, stores it, and then fills `*value` by reading back from that item, so the two paths share one extraction routine. I need to check that this gives the same results as before. For int, the item is created from an `int32_t` and read back through `valueint`. For float, the value is widened to double and cast back to float, which round-trips exactly. For bool, `cJSON_IsTrue` on a `cJSON_CreateBool` item matches the input. For strings, `cJSON_CreateString` copies its argument, so reading `valuestring` gives the same text. The string hit path will read `item->valuestring` directly instead of going through `cJSON_GetStringValue`. That is equivalent because `lookup` has already checked `cJSON_IsString`.

The string case doesn't fit the pointer-to-default shape cleanly. Its default is a `const char*` that may be null, so I pass the address of the parameter when it is non-null and `nullptr` otherwise, with `const char*` as the default type. The address points to a local parameter, which is valid for the whole call.

One edge case needs a look. Reading back from the created item means the value now depends on item creation succeeding. Before, `*value` was set from the default first, whatever happened to the item. I should confirm what `store` does with a null item. I also need to confirm that `store` keeps the item alive in the object rather than freeing or replacing it, since I read from it straight afterwards. As far as I can tell, nothing outside this file needs to change, because the public signatures stay the same.

Tests should fix the behavior per type. A present key of the right type returns Ok with the stored value. A missing key, or one of the wrong type, returns Missing. Without a default, `*value` is left untouched and nothing is stored. With a default, `*value` equals the default, the key now exists in the object with that value, and a write is pending. The float default and a string default should be checked for exact equality after the round trip.